The data store tests describe commit commands as ending right after their data, for example "80 20 50 00 04 01 00 3F 3F". That is not what the host puts on the wire. The host rebuilds each command from the module's record and sends a capacity of 1 to 255 as an Le. A commit's response buffer has 254 bytes of room, so every commit goes out with a trailing FE. The expectations for folder creation, file creation, chunked writes and re-creation after "no room" should show the real bytes, and the test comments should say why commits carry an Le while other commands do not.

The rebuild in buildCommand follows one rule. After the Lc and the data, a capacity greater than 0 and below 256 is pushed as an Le: one byte after a short body, and a zero byte plus the length after an extended one. A capacity of 0 or of 256 and more adds nothing. The record only carries a capacity. It cannot tell a module's own Le apart from the room left in a response buffer, so a short buffer also shows up as an Le. The old comment spoke only of "a read of n bytes after its offset item" and hid that side effect. I am rewriting that comment and the header description so they state the rule and its consequence plainly.

The data store tests were written under the narrower reading. They expect commits such as "80 20 50 00 04 01 00 01 EE" and "80 20 50 00 03 00 00 05" with nothing after the data. The commit's response buffer is 256 bytes, and the capacity the rebuild sees for it is 254, so the host appends FE. I read the 254 as the room left after the two bytes the status word takes, but I only have the figure, not where the module sets it. Either way, these expectations no longer describe the traffic, so I am updating them to end in FE.

The other data store commands stay as they are. The list, the begin ("80 20 10 00 02 00 00") and the read commands come through with a capacity of 256 or 0, so the rule gives them no Le. Their expected strings therefore do not change. The write chunks ("80 20 40 00 F4 ..." and "80 20 40 00 3C ...") end in wildcards, so the test does not pin them one way or the other. I am also leaving the status and list helpers from the datastore namespace alone. They are Lc-0 commands, and the rule for those, an Le byte of 00 for 256 or more and none for 0, is not changing.

I considered the alternative of making the host send no Le whenever the capacity is just a buffer's room. The record offers no field to tell the two cases apart. A read of n bytes genuinely needs its Le, and it arrives the same way. Any heuristic, such as guessing from the instruction byte, would tie the generic callback to one applet's command set. Keeping the single rule and documenting it is simpler and predictable. The wire then shows exactly what the module's buffers allow.

The same rule touches the R2 tests. There the select's 8-byte answer now shows as Le 08, and a read's buffer holds its length plus the status word, so the read length goes out as Le. The transmit callback table also needs cases for the corners: data with capacity 0 gives no Le, capacity 8 gives 08, capacity 255 gives FF, and an extended body with capacity 4 gives the two-byte 00 04.

In this file, the tests should pin every commit form that occurs. These are the four folder-level object commits under a blank token, the private file commit "80 20 50 00 04 01 01 04 F2 FE", the commit closing each chunked write, and the last command after a begin answered 6F 00, "80 20 50 00 04 01 00 04 F3 FE". The begins beside them should keep no trailing byte, so the tests show both sides of the capacity rule. I am extending the comment on the folder test to state the 254-byte room, the FE it produces, and why list, begin and read carry none.